The virtual gateway benchmark starts its own mosquitto on a free loopback port, but all the logic for that lives inside the benchmark file. Any other benchmark that wants a private broker, such as one that measures the gateway against a real broker, has to copy it. That means copying the config, the workaround for running as root, and the wait until the broker reports it is running. I want that broker launcher to be shared by the benchmarks, and this benchmark to behave exactly as it does today.

Today the benchmark defines `freePort()` and a `Broker` class in its anonymous namespace. `freePort()` asks a `QTcpServer` for port 0 on localhost. `start()` writes a mosquitto.conf into a `QTemporaryDir`. The config has a `user` line taken from `getpwuid(getuid())`, falling back to "root", because mosquitto running as root would otherwise switch to its own user and could not read the folder. The config also has stderr logging, anonymous access, and a listener on 127.0.0.1. `start()` then launches mosquitto with merged channels and reads its output until it contains " running", giving up if a single `waitForReadyRead(10000)` times out. The destructor kills the process and waits up to 5000 ms. None of this is specific to this benchmark, so it belongs in a header the benchmarks share.

I'll move the class and its helper into that header unchanged, inside a `bench` namespace so the short name `Broker` can't collide with anything else a benchmark includes. Here, `g_broker` and the local in `main` become `bench::Broker`. The `start()`/`port` interface stays the same, so the `subscriber.start(broker.port)` call and the failure message are unaffected. The tests already have a `LocalBroker`, but that belongs to the gtest side. Pulling test support code into the benchmarks is probably not wanted, so I'm keeping a small benchmark-only copy.

With the class gone, this file no longer needs `QTcpServer`, `QTemporaryDir` or `pwd.h`; the shared header must include them itself. `QProcess` has to stay because the subscriber still launches `mosquitto_sub`. One weakness carries over as it is: the port is released before mosquitto binds it, so another process could take it first. Moving the code doesn't make that worse. The build setup for the benchmarks still needs a look, to confirm the new header is found from other benchmark sources.

There is no unit test to add for a relocation. The check is that the benchmark still builds and starts both processes. The closing rates and memory figures should appear as before, and when mosquitto is missing it should still print "cannot start mosquitto and mosquitto_sub on a free loopback port".